The device message tests spend four separate tests on refusing bad input: malformed times, overlong or invalid numbers and texts, delete arguments that are not a message's oid, and missing arguments or unknown databases. Each seeds the same store and makes the same check that nothing changed. That repeats setup which is probably not cheap, and it splits one idea across four names. I want a single test that feeds every one of these inputs against one seeded store and confirms each is refused with nothing changed. No case may be dropped or weakened.

Today there are four `TEST_F(DeviceMessages, ...)` cases, and each calls `Seed()` and then `ExpectRefused`. The malformed-times test builds a `cases` vector in a loop over bad `--at` strings for `receive` and `record-sent`. The overlong/invalid test passes nine hand-written argument lists. The delete test first asserts that no message has oid 1. It then reads a stored oid from the `recv` database, asserts it is below 8, and refuses eleven spellings built from it or fixed. The missing-arguments test passes nine more lists. All four ask the same question, whether the input is refused and the store is left as `Seed()` made it.

The need is consolidation, not a behaviour fix. Each test pays for its own seed and fixture, which probably means a fresh volume and a set of child processes. A single "bad input changes nothing" test says what these cases share and runs the setup once. The same kind of merging is happening in the neighbouring suites: the row store, queue order, shell window, model, store, resource library, list notify and paint tests. So this fits the direction the test code is already taking.

I'll keep the existing `cases` vector from the time loop and append the rest to it. The delete spellings come from a loop that pushes `{"delete", "--oid", oid}`. That loop's braced list has to be all `std::string`, so the literal entries such as "0", "-1", "abc" and "1" need an explicit `std::string(...)`. Without it the initializer list cannot deduce one element type, because the `"0" + digit` entries are already strings. The remaining eighteen lists go into a `const std::vector<Args> more`, which is inserted at the end of `cases`, and then `ExpectRefused(cases)` runs once. I prefer this to calling `ExpectRefused` four times in one body, because one call with one list reads as one check.

Ordering matters in a few places. The oid-1 assertion and the read of the stored `recv` oid must come after `Seed()` and before the delete cases are built. In the merged body they sit after the time loop, which only builds arguments and runs nothing, so the state they observe is still the seeded one. The `ASSERT_LT(stored, 8)` guard stays as it is: it keeps "0" + digit a valid octal-looking spelling of the same number. The comment explaining that oid 1 belongs to the volume's first objects, its databases, stays next to that entry.

One trade-off is that every case now runs against the same store, one after another. If an early case were wrongly accepted, the state the later cases see would differ from the seed. That is still a failure, and the first one is the meaningful one. Whether `ExpectRefused` names the offending arguments when it fails still needs a look. A failure can no longer be told apart by test name alone, so the message has to do that work. I'll put the old test names' subjects into a comment above the new test so that reading the test still shows the categories.

The merged test must cover everything the four tests did. That means every bad `--at` string for both commands, and the eleven oid spellings including `" " + digit` and "4294967296". It also means the invalid UTF-8, the lone surrogate, the 32-character numbers, the 260-unit texts (including the emoji ones counted in UTF-16 units) and the 100000-byte text. Finally it means each missing-argument and unknown-database form, ending with `messages --db inbox` and a bare `messages --db`. I'll check the counts against the old lists so nothing slips out in the move.